Imported DXF layers lose their state. Every layer comes in visible and selectable, even when the file marks it as off, frozen or locked. Layers in an imported drawing should keep their off, frozen and locked state so the drawing shows and behaves the way its author set it up.

In addLayerEntry, the layer table entry's colour, colour text and line width carry over to the layer. Show and selectable, though, are hard-set to true, so the entry's state is thrown away. DXF encodes "off" as a negative colour number. Group 70 encodes frozen as bit 1 (value 1) and locked as bit 4 (value 4). I set show from entry.color >= 0, take frozen and locked from entry.flags & 1 and & 4, and make selectable the inverse of locked.

I keep frozen separate from show rather than folding it into show = false. The DWG test now expects a frozen layer to have frozen set and to be hidden through LayerShown, which suggests frozen is a distinct field that callers combine with show. colorIndex still keeps the negative number, and since layerColor receives it directly I should check that it maps a negative index to the palette colour, the way the DWG test expects. A DXF test should cover an off layer, a frozen layer and a locked layer.